When the viewer's split view compares the current grade against a saved snapshot, nothing in the status line says which snapshot sits left of the divider. Users can lose track of what they are comparing against. The status line should name that snapshot while the comparison is on screen, and drop it otherwise.

TStatusLine::Show builds its text from parts. These are the frame, the reference or LUT, "strength N%", "bypass" when set, and the zoom when it is positive, all joined with kSeparator. Each part has its own setter that stores the value and calls Show. I will follow the same pattern. SetComparison takes the snapshot's name, stores it in comparison_ and re-shows. A "split against snapshot X" part goes after bypass and before zoom, and only when the name is non-empty. Keeping the status line ignorant of split or snapshot state keeps it a plain display. The window decides what to pass.

On the window side, a new ShowComparison passes TSnapshots::Name(slot) only while a comparison LUT exists and the viewer is in split view. Otherwise it passes an empty string. It has to run at the end of CompareWithSnapshot and whenever the split-view or show-original buttons toggle. The test should check that the text contains "split against snapshot A" after the comparison, that it disappears when split view is clicked off, that it returns when split view is clicked back on, and that it is gone after Alt+1.